Two drawing problems show up on the picture surface today. Text is drawn with anti-aliasing switched off, so letters look jagged. Because glyph positions are not held to whole pixels, the gaps between letters can also come out uneven. In the grid, the in-place editor does not line up with the text painted in the cell, so the text visibly jumps when editing starts. Separately, a box outline drawn with a wide pen against the surface's edge loses part of its pen there and looks thinner on that side. Text should read evenly and smoothly, and the editor should cover the painted text pixel for pixel. Outlines should be equally wide all round.

Right now Print uses a private drawingFont that only sets NoAntialias. Glyphs are unhinted and land at fractional positions. When a run of one letter is printed, the copies of that letter may not come out identical, and the run's width need not be a whole multiple of one letter's width. The grid's QLineEdit draws with its own font settings, so nothing guarantees its pixels match Print's. I want the text font to be public as textFont, so a text box can adopt the very same font. That font will use PreferFullHinting, so advances fall on whole pixels, and NoSubpixelAntialias, so edges are smoothed in grey rather than colour fringes. That trades the "pixel-exact text" promise for hinted grey edges, and the header comment has to say so. The grid then sets its editor font from textFont, adjusts the margins and alignment, and places the editor with nearestPixel, which moves into a shared geometry header.

Box currently draws four segments. A pen of width 2 centred on column 0 covers column -1 and column 0, so half of it is clipped away. I'll compute the four sides directly and pass each through keepPenInside. A side whose pen straddles 0 or the limit moves inward just enough to lie whole. A side wholly outside stays where it is, so it isn't dragged in. Box then fills between the corners itself, which means it must call ensureImage and update on its own.

Tests should pin down a 40×30 box at the edges covering columns 0–1 and 38–39, and a box partly outside keeping its outside side away. The Print test has to allow red-black blends while still requiring some solid pixels. A new test should check that letter runs repeat exactly at whole-pixel steps.